A 3D deck always comes with the default stair, and there is no way to choose where the stair goes. A user should be able to put the stair on any outline edge it fits on, and pick its place along that edge, from a panel in the deck window. The choice should be remembered per deck between sessions. If a remembered stair no longer fits after the deck's parameters change, the deck should still open with the default stair, and the user should be told why. Model files written from the window or from the command line should include the chosen stair.

Right now deckFrom reads the parameter file, or the one a wizard folder's DeckType.txt names, and calls deckmodel::buildDeck on it with nothing else. Whatever stair the model decides on is the only stair. Exporting from the window and the command-line render both go through deckmodel::renderDeck(source, path). That rebuilds from the source path, so even if the window held a placed stair, the written .step, .glb or .csv would lose it. The need has two halves: a stair placement that lives outside the parameter file, and a built deck that is passed to whatever writes files.

I plan to keep the placement in a per-deck saved-state store (savedstairs), keyed by the path of the parameter file itself. For a wizard folder the key is not the folder path. It is the folder joined with the file name that the read reports, so opening a deck by its folder or by its file finds the same saved stair. I pass the saved layout to buildDeck through deckmodel::Extras rather than writing it into the parameter file. The parameter files belong to the wizard and should not be touched. When the build with the saved stair fails, I keep that error as stairNote and build again without extras, so a stale placement never blocks the deck from opening. The deck fails to open only if the plain build also fails.

For the panel I also need the list of edges a stair fits on. For each outline edge I ask deckmodel::stairReach whether the stair width fits, and I skip edges where it does not. The width is the placed stair's if there is one, otherwise the default StairLayout's. Each entry is labelled with its number, its length, and which way it faces, from the outward normal. An axis is named only when that component's magnitude exceeds 0.3, so a diagonal edge gets two words. The reach's from and to go with the entry so the panel can limit the position. ShownDeck carries the built deck as a shared_ptr, along with deckFile, stairNote and the edge list.

Elsewhere, the presenter adds a Stair dock and saves on change. It then reloads through deckFrom, because the built deck is the only check on whether a layout fits. The window's export lambda writes from the held deck when the format is a model format, and otherwise falls back to renderDeck. The command line gets writeModel. It hands unknown formats straight to renderDeck, which explains why they are refused. Otherwise it goes through deckFrom and refuses a 2D plan, which has no deck to write. The presenter has to disable the panel when no 3D deck is shown.

Tests should pin down several things. The tab order is now Deck, Stair, Files. A saved stair survives a reload through both the folder path and the file path. A saved stair that no longer fits falls back to the default and sets the note. Edges too short for the stair width are left out of the list. A model written from the command line includes the placed stair. Asking for a model of a 2D plan gives the error rather than a crash.